When the desktop opens one of the program's encrypted files (named *.zr7), the program decides from the content alone whether the file needs decrypting. A short file can be judged plain and set up for encryption. Such files should always be set up for decryption. The result should also go beside the file under its name without the extension, unless output is configured to replace files in place.

Today Apply, given a file, makes it the single input file. It then calls SetFunction with the negation of FileSummary::SeemsEncrypted on the input folder plus the file spec. The decision rests entirely on how random the content looks. A tiny .zr7 file, like the one-byte test file short.txt.ZR7, probably cannot be judged that way and ends up marked for encryption. The output spec is also left as it is. I'll check the extension first, case-insensitively, since the desktop association works by extension and .ZR7 should count too. If it matches, I set decryption and return before consulting SeemsEncrypted. The header comment gets the *.zr7 rule added.

For the output, I set a Specification choice of the name minus the extension, but only if blnOutputFilesSame is false. I also skip it when the stripped name is empty, or when it contains "*" or "?", because those would be read as a pattern there. In those cases the user gives the output name. The test adds an output column and checks several cases. A random.dat file is still detected by content. short.txt.ZR7 gives decryption with output short.txt. b.zr7 gives output b, and a folder keeps *.*.